The serial line to the HART modem is always opened the same way, which suits a modem that buffers and re-times (9600-8N1) but not a plain Bell 202 modem, which needs the loop's own 1200 baud with 8 data bits and odd parity (1200-8O1). Users should be able to choose the line setting from the GUI and the command line (as 9600-8N1 or 1200-8O1), have that choice remembered, and have it applied to whatever port is finally opened.

The connection layer wraps the system's serial port with an in-process simulator: a name that matches a running simulator opens it, and any other name falls through to the real port. Up to now the system port has had no line setting passed to it before Open, so the 9600-8N1 default is the only possibility. Once the connection gains a SetLine carrying a LineSetting, the wrapping port has to keep that setting and pass it on to the underlying port when it falls through. The setting may be chosen while the simulator is the target, and it still has to reach the system port on a later Open. Forwarding only at SetLine time would miss that. So the wrapper probably stores the line and forwards it as well. With the default, Open should still see 9600-8N1.

In the test I give the fake system port a SetLine override and have Open record the path together with the line's name. The test then pins two things: a 1200-8O1 line set beforehand shows up on the "\\\\.\\COM3" open, and the stopped-server case, which never sets a line, records the default "9600-8N1". The GUI combo box, the CLI --line validator and the settings field belong to the same feature. The wrapper's own SetLine path still needs a look to confirm that it forwards to the system port.